The project sidebar sometimes shows an unresolved reference as an app's name, such as "@string/app_name" or "$(PRODUCT_NAME)". When Android's name is missing it also ignores names from platforms other than iOS. The sidebar should show a real, readable name when any platform has one, and otherwise fall back to the folder's name.

Right now sidebarEntries takes shownValues(*valid). It picks appName.android if set, otherwise appName.ios, and uses it as the title only if it is non-empty. Otherwise the title is the subtitle, which is the project's name. This has two problems. If Android's value exists but is empty, iOS is never tried. And a raw reference like "@string/..." or "${...}", or a read-only name, goes straight into the title. Other platforms are never consulted.

I'll put the choice in a helper beside flavourLine and shownValues. The sidebar then only has to map "no name" to the subtitle. A candidate counts only if it is non-empty, not read-only, does not start with "@string/", and is free of "$(" and "${". The order is Android, then iOS, then the remaining platforms from allPlatforms. Tests should cover these cases: a reference on Android falling through to iOS, an empty Android name, a read-only name being skipped, a desktop-only name being used, and all platforms unresolved giving nullopt so the folder name appears.